Summing the bytes of a loaded file through ByteSum::Add is one of the slower passes over the data. The running-sum checksum walks the input one 8-byte word at a time, and each step must wait for the one before it. Every file the loader reads goes through this, so the pass should run much faster on large inputs. The result must stay the same bit for bit for every length and offset, because existing checksums have to keep matching. It must also still build on compilers and targets without x86 vector support.

Today the word loop in ByteSum::Add keeps four accumulators. For each word it adds the word to sum, adds sum to runs, adds the word rotated by 32 bits to sumRotated, and adds that to runsRotated. The comment above the loop explains why: the weighted checksum equals S * (2a + 2m + 1) - 2T, so only the plain sums and the running sums are needed. The trouble is the dependency chain. Each word's runs update needs the sum from the same word, and each sum needs the sum before it. The loop is bound by add latency, not by loads, and the compiler cannot reorder a running sum on its own.

My plan is to split the words into four interleaved lanes. Word 4k + l goes to lane l, and each lane keeps its own sum, running sum and rotated versions. Afterwards I fold the lanes back into one result. Take K = rounds. Word 4k + l is counted K - k times in its lane's running sum, but 4(K - k) - l times in the sequential running sum. So the whole running sum is 4 times laneRuns[l] minus l times laneSum[l], added up over all lanes, and the rotated pair folds the same way. Everything is modular uint64 arithmetic, so overflow is fine and the result is exact.

Lane l counts exactly as many words as lane 0, so the l * laneSum[l] term never underflows in a way that matters. Any negative middle value still wraps back to the right total. The last words % 4 words stay in the old serial loop, now starting at index rounds * kLanes, and pick up from the folded sum and runs. This is right because each further word just adds on to whatever sum came before it. When there are fewer than four words, rounds is zero, every lane stays zero, and the serial loop does all the work as before. The byte tail after the whole words and the use of first look untouched by this, but I still need to check that p points past all the words when the later code reads from it.

With SSE2, or whenever _M_X64 is defined, two lanes fit in one register. _mm_add_epi64 does the adds, and the rotation by 32 becomes a swap of the 32-bit halves in each 64-bit element, done with _mm_shuffle_epi32 and _MM_SHUFFLE(2, 3, 0, 1). Loads are unaligned, because p follows the caller's offset. Other targets get a plain nested loop with memcpy and std::rotl over the same four lanes. That keeps the folding code shared, and the two paths differ only in how the lane arrays get filled.

I could instead unroll the loop and rely on the compiler's vectoriser. But running sums are a prefix computation, and vectorisers generally leave those alone. Writing the four lanes explicitly, with the correction made once at the end, is what breaks the chain. It also keeps things in line with the other vectorised loops in the loader.

A test should check the new Add against a direct serial computation of sum, runs and the rotated pair. It should cover word counts below four, exact multiples of four, and each remainder from one to three. It should also cover nonzero offsets, so the index a in the formula is exercised, and trailing bytes that are not whole words. Words near 2^64 matter too, to test the wraparound. If the build can be forced onto the non-SSE path, both paths should give equal results.